Concrete walls render as one flat grey, both at the narrowing walls of tunnel mouths on the race course and on the side walls of the halls. Up close from the road they look lifeless. Worse, their grey can come near the blue-tinged grey of the asphalt that the frame drivers follow, so a wall could be read as road. Seen square on from the road, the concrete should look textured, with joints, grain and a darker foot. It should be a grey that leans warm, stay clearly apart from the asphalt, and look the same under both the ES2 and ES1 pipelines.

The level-drawing tests today check that each sample level draws its road and picks its surfaces. Near the edges of a hall, the frame counts a pixel as "greenish" when it is grass, or, when the kind is not 0, when it is a wall. It calls a pixel wall only when both its red and its blue are more than 40 above the floor's red and blue, so only the light wall tops pass. Nothing in the file looks at the vertical face of the concrete. A flat grey face, or one that drifts into asphalt territory, goes unnoticed by every test.

The concrete face itself probably needs a new texture or shading in the level code: joints, grain, a darker foot, and a grey that leans warm where the floor leans blue. That work is outside this file and I still need to check it there. Once the face changes colour, the existing test's edge samples can land on it instead of on a light top. So the wall test also has to accept a warm grey face, meaning red at least 4 above blue with red over 60. The old light-top condition stays as one alternative. Red over 60 keeps dark shadowed pixels from counting.

I test this by rendering instead of inspecting texture bytes. What matters is what reaches the screen, after filtering, lighting and the per-pipeline draw path. A texture that is grainy on disk could still come out flat under one pipeline. The new test is parameterised like the rest of the suite, so it runs under ES2 and ES1. It uses two shots: a tunnel mouth on the race course around tile column 33, and a hall's side wall in the kind-1 level. For each shot it sets GameData::race_type, loads the level, places a look-at camera close to the wall and clears to magenta. It then renders the level and grabs the frame with the FrameGrab helper under a name that carries the shot and pipeline, which leaves an image to look at when it fails.

The checks run on a patch in the middle of the frame, x from 380 to 580 and y from 280 to 360, sampled every other pixel. The wall must fill that patch. Any sample whose channels spread by more than 30 counts as coloured, which catches the magenta clear colour, grass, or anything that is not the grey face. The green channel stands for the grey's level. Its range must exceed 24 so the face is not one flat grey. Steps of 4 or more from the sample to its left must number more than a tenth of the samples, which shows there is grain or joints along the wall. No sample may match the asphalt test the frame drivers use: red and green within 1, blue 6 to 10 above red, and red between 25 and 150.

There are edge cases. The camera positions assume the tunnel mouth and hall wall geometry in the sample levels, so if that geometry moves, the shots miss and fail through the coloured check rather than passing silently. A near plane of 10 lets the eye sit close to the wall. Resources are released after each shot because two levels load in turn. The test also needs algorithm for min and max over initialiser lists and cstdlib for abs.

The test pins down four things per pipeline and per shot: the face is grey, it varies, it has fine steps, and it never reads as road. The relaxed condition in the older test also keeps that test meaningful now that the faces lean warm.